Frame stepping feels sluggish in two places. A forward step that has to wait for the decoder pauses for a noticeable moment when the decoder is blocked on a full queue before the sink. It only recovers once a stall timeout runs out and the sink lets go of queued pictures. A seek also keeps every decoded picture over a long span before its target, which slows it down, though only the pictures just before the target matter right away. Forward steps and seeks should answer promptly, and a decoder that is truly stuck should still be reported.

Today `DecodeOnTo` waits on `picture_arrived_` for up to `kStallLimit`, which is 300 ms, for `decoded_until_ns_` to move. If nothing arrives in that time it calls `SkipQueued` so the sink drops some queued pictures, and it loops. A second silent stall straight after a skip counts as a stuck decoder. The trouble is that a full queue and a stuck decoder look the same to this loop. The usual case is the decoder blocked waiting for room, and each time that happens the step sits idle for the whole 300 ms before the skip is tried. In `SeekKeepingFrom`, `keep_from_ns_` is set to the target minus `kFillSpanNs`. A seek therefore keeps all the pictures it decodes over that span, even though steps back need only the ones close to the target. The rest can probably be left to the back filler while the user looks at the picture.

For the seek, I add a shorter constant of 500 ms and use it for `keep_from_ns_`, with a comment saying why. `keep_near_ns_` and the rest of the seek stay as they are.

For the step, I want to tell "waiting for room" apart from "stuck" right away instead of inferring it from a timeout. The wait becomes short slices of 5 ms. Whenever a slice ends with no progress, I ask the queue whether it is full. If it is, I skip at once. If it is not, the decoder is just slow, so I keep waiting and skip nothing. The stall check now measures time since the last real progress: `last_progress` is reset only when `decoded_until_ns_` moves or the decode ends, and going past `kStallLimit` since then returns false. A skip no longer restarts the clock. A skip that does not bring a picture within 300 ms of the last one ends the step, and a failed `SkipQueued` still returns false. I could simply shorten `kStallLimit`, but then a slow but healthy decoder would have queued pictures dropped for no reason.

The new `QueueFull` takes `branches_->video_queue` under `branches_->mutex` and returns false if the queue is absent or empty. It reads the current and maximum bytes and time from the queue. From those it estimates one picture's share as the average per buffer, and calls the queue full when one more such picture would exceed a nonzero byte or time limit. A limit of zero means no limit and is ignored. It does not look at a buffer-count limit, so I still need to check how the queue is configured. I call it with the picture lock released, as `SkipQueued` already is. It needs a const declaration in the header next to `SkipQueued`.

Tests should cover four things. First, a forward step against a full queue finishes well before 300 ms. Second, a slow decoder with room in the queue never triggers a skip. Third, a decoder that produces nothing still makes `DecodeOnTo` return false after the stall limit. Fourth, after a seek, only pictures within 500 ms before the target are kept.